The connection store currently mixes two jobs. It manages connection memory and OS handles, and it also answers unit-table questions: which slot holds a unit, and which slot is free. Slot lookup should belong with the unit table it searches. The store should then depend only on connection memory and descriptors, with no reach into the whole record I/O state.

Right now `slot_of` and `free_slot` live in the connection store, next to `new_connection` and `release_connection`. Both walk `units().slots` up to `unit_slots`. `slot_of` matches a slot whose connection is set and whose unit equals u. `free_slot` returns the first slot with no connection. Either returns -1 when nothing fits. Because they read `units()`, the store has to include the record I/O state header. That is the only reason it depends on that state. The store's header comment also says it owns "the slots that hold them", which mixes the two concerns.

I'll move both declarations into the unit table header, next to a `units()` accessor. I'll drop them from the store, and drop the record_io_state include and the slot wording from the store's comment. Behaviour must stay identical. Callers such as close_unit and the open code now include unit_table.h to get `slot_of`. Tests should still show close and open finding the same slots, including the -1 cases when no slot matches or every slot is taken.